The PDF export tests are fragile in two places. The table check reads the first page's text in layout mode itself and assumes that is the table page. The chart check looks for exact strings in pdftotext output. The value axis title is printed upright, and pdftotext reads different blanks into it depending on the font installed, so "Level / Ch.Pwr (dBuV)" and similar labels can fail to match. The tests should pass whatever fonts the machine has, and still check the same content.

At the moment reportShowsTheBoxTableWithEveryColumn calls PdfPageTexts with the layout flag, checks for two pages and takes page 0 as the table. reportEndsWithTheChart takes the last page's plain text and looks for each label with contains(). The table part moves to the shared PdfTablePage helper, which the text printing test also uses. Presumably it gives back the layout text of the page that holds the box table, though I still need to check how it does that. I keep the page count check through PdfPageTexts(pdfPath_). I also take the page by value now, because the helper returns a temporary.

The chart is the harder part. The blanks that pdftotext reads inside the rotated axis title depend on the font, so I can't predict them. I could loosen only that one label into a regex that allows whitespace between characters. It is simpler and more uniform to remove all whitespace from both the page text and each expected string before comparing. I do that with a small Unspaced helper that strips \s with a QRegularExpression. This weakens the check slightly, since "C21" could now match across a word gap. For these labels that seems acceptable. The check that no "│" box character appears on the chart page still works after stripping, because only whitespace is removed. The failure message keeps printing the original label so it stays readable. The test should pin down that every label appears on the last page regardless of spacing, and that there is no table rule on it.